Several source files each carry their own private copy of the same tiny text helpers. One turns a QString into a std::string. Another turns the library's C strings into a QString, treating null as null. Two test files also repeat the same three SQL-mode data rows word for word. The copies already match, but they can drift apart, and a reader has to check each one to trust it. I want one place, or no wrapper at all, for each of these conversions. Every statement built for the server must stay byte-for-byte the same: database, table and field names, row deletes, and LIKE filters.

In this file an anonymous-namespace function `utf8` takes a QString and returns `text.toStdString()`, and nothing else. It feeds the names typed into `data_name_text` and `TC_Name`, the confirmed database in `UsuwajStop`, each field's name, type and size, and the grid's database, table and header cells in `SpeedButton17Click`. Another file defines an identical `utf8`. The library sources also keep at least two separate `textOf` functions for the opposite direction. Because the wrapper adds no behaviour, the duplication is only noise.

I considered giving `utf8` a shared home, the way the C-string direction is getting a single inline helper in a common header. I decided against it. `textOf` earns a shared definition because it does something, mapping a null pointer to a null QString. `utf8` is a one-call alias, so calling `toStdString()` at each site is clearer than importing a header for it. The conversion is the one the helper already used, so the bytes handed to `Identifier`, `Text` and `Value` stay the same. That covers the cases that matter: empty and null QStrings still become an empty std::string, and non-ASCII names go through the same encoding as before. `Identifier` still quotes names. The type and size still go in as raw text, as the comment says they should. In the delete, the fallback from `OrgName` to the header cell stays as it is.

Beyond this file, the other file's `utf8` has to go the same way, which covers the LIKE pattern and the select statements. Every `textOf` call in the library has to move to the shared helper, and the local definitions have to be deleted. Otherwise the local copies and the header function could confuse readers. The two test `_data` functions, `rowValuesForTheDelete_data` and `deleteSelectedRecord_data`, should share one routine that adds the "mode" column and its three rows: default, ANSI_QUOTES and NO_BACKSLASH_ESCAPES. The result-routing state in `m_resultDatabase` and `m_resultTable` is being replaced in the same sweep by passing the database and table directly to a dispatch function. That is a separate concern from this file, and I leave it alone here.

Since nothing should change in behaviour, the existing server tests are what pin this down. The delete-row tests run once for each SQL mode and must still match rows by exact value. Creating and dropping a database, and creating a table, should be checked with a name containing non-ASCII characters, to confirm the encoding did not change.